The Table class in the database layer does too much. On top of browse, edit and insert states and master–detail linking, it directly handles the whole row set: the ids list and its spare copy, position lookup, reading ahead, the prepared row-set query, the SQL for the where and order clauses, the link value, pinning the last-posted row, and freeze/thaw during walks. This makes Table hard to read and hard to test. The row set should become a unit of its own that can be understood and tested alone. Table's public behaviour, including freezing and thawing the row set, must stay exactly as it is now.

Right now Table keeps a lot of mutable state in its private section. There is m_rows, m_spareRows, m_positions with a linear-lookup counter, and m_nextSequential for reading ahead. There is m_rowsSql with a cached Statement pointer and its connection generation, plus m_stale, m_cache, m_pinnedRowId, m_linkUtf8, and a freeze counter with a "missed" flag. Helper methods build the SQL from that state: whereClause, bindWhere, orderClause and quoted. Others are positionOf, rowExists, setLinkValue and setLinkUtf8. All of this is one concern, the ordered, filtered list of row ids shown and read on demand, and it sits tangled with editing, inserting, exclusive use and master following.

I want to move that concern into its own class, RowSet, in its own header, and have Table hold a single mutable RowSet. It has to stay mutable because even const readers fill the id list and the cache. Table no longer puts the row-set SQL together itself. Instead it describes what it wants in a RowSet::Definition. The definition carries the component name, the table and its columns, and the order fields, each flagged when it is Text or Memo. It also says whether the current index sorts names in German, whether the table is a detail, and the compiled filter when a filter is on. A new private defineRows() fills that in and hands it over. open() calls it where it used to clear m_rowsSql, and calls unpin() where it used to reset m_pinnedRowId. The RowSet is built from the connection in Table's constructor.

I could go halfway, keeping the SQL helpers on Table and only moving the containers. But then whoever runs the query would still have to reach back into Table for the where and order text. That just keeps the same coupling, only one step removed. Passing a plain definition means RowSet owns both the query text and the prepared statement lifetime, which is what makes it testable alone. The quoting helper goes too. The table-info and index pragmas, and the select column list, probably use a shared quotedName instead, which still needs checking.

freezeRowSet and thawRowSet stay public with the same meaning. They now forward to m_rowSet.freeze() and thaw(), and thaw stays noexcept. The freeze depth and the flag for a missed reorder must keep working when calls nest, so freeze twice and thaw once must still leave the set frozen. The pinned row rule must also survive the move. A row posted last stays current even when it no longer passes the filter, so that details hung on it land on it and not on a neighbour. touchesRowSet and resync stay on Table, since they decide when the set has to be told something. acquireExclusiveUse and releaseExclusiveUse only move up next to the other private methods.

Elsewhere, the Table source drops its local batch size and cache-limit constants, and the algorithm include, since those belong with the new class. The errors header now comes from core. Every other place that changes order, filter, index or master must call defineRows. That means setting the filter, changing the index and attaching a master. I still need to go through those. The link value is probably now set on the RowSet directly when the master moves, and it should still be converted to UTF-8 once per move rather than per query.

For tests, RowSet should be exercised on its own. Order should work with text columns and German name sorting, a filter should drop rows, a detail link should return only the matching ids, and the position lookup should agree after inserts. Freeze and thaw need a test where a frozen post moves a row and the order only comes back at the next move, plus the pinned row staying visible after it fails the filter. Table's existing browse and master–detail tests should pass unchanged.